A package name given as `{package=...}` in a file name, and a table name passed to `explode_tname`, should each stay one part of the path. Today a name holding `;`, `/` or `..` is split or resolved by the name syntax, so the lookup can reach definition files elsewhere, such as an "evil" file in the working folder. Such names should find nothing, while plain names keep working.

At present the package name is probably pasted straight into the definition-file name that then goes through the usual expansion. So "a;evil" becomes two alternatives, and the second one can read an "evil" file that lies in the working folder. The table name in `explode_tname` is likely joined into a path from the isamdef mapping in the same way, so "tt/../../x" climbs out of the table folder and "tt;x" adds an alternative. The other parts of this work, for text files and user names, treat names from outside the same way, while an installation folder whose name holds a ';' is taken whole and still gives its own defaults.

I want to refuse such names, not escape them. The name syntax probably has no way to quote a `;` or a `/`, so a name holding one cannot be a real package or table. A refused package gives no candidates. A refused table name makes `explode_tname` return 0 and clear `out` to an empty string, not leave what was there. The test sets up the "evil" file and a "tt" mapping so that a leak would show, uses `{nolog}` so nothing is reported, and checks that plain "ok" and "ttx" still resolve to "/ok/rtdsls/rsls1" and "/tt/tttx/tx005".